The clipboard import test for oversized pictures expects every picture it accepts to have the same top-left pixel as the original. That is wrong for the PNG that is read at half size (150 x 100), where the pixel is an average. The test should state what a half-size read must yield, so that it checks the reduction, including how transparency is averaged.

Today the loop in PicturesPastTheImportLimitAreReadSmallerOrRefused compares picture.GetPixels()[0] with large.GetPixels()[0] for every case that is not refused. That holds for the two full-size cases at limit 60000. For kClipboardPngMime at 59999 the picture comes back at 150 x 100, so its top-left pixel averages a block of the original. In that block a fully transparent row sits over a row of alpha 40. The right result is alpha 20, with the colour of the visible row alone, because a transparent pixel should add no colour. The visible blues of 0 and 1 round to 1, which gives 0x14800101.

I give each case its own expected top-left pixel. The full-size cases keep large's first pixel. The refused DIB case carries 0, which is never read. I do not drop the check for the reduced case. A fixed constant is what shows that the averaging weights colour by alpha: a plain average would mix in the transparent pixels' colour and land on some other value. I also add a short comment that derives the constant, so the number is not a mystery to the next reader.